The add-in never checks for updates. When an automatic update check falls due at start-up, it only logs that the update checker is not part of this build, and the "last check" date is never refreshed. The Help menu's "Check Updates..." item does nothing either. The add-in should start the installed updater: quietly when a check is due, and visibly from the menu. It should also carry a version string the updater can compare with the server's build. A failing updater launch must never keep the add-in from loading in the IDE.

Today TQGTClient::AutomaticUpdateCheck asks the options settings whether UpdateCheckDue() is true, and if so calls CheckForUpdatesQuietly. That method only writes a qDebug line, so LastCheck stays as it was and every start finds the check due again. The menu item QGTMnuHelpCheckUpdate is built with a null handler. The updater program itself exists now. It takes the IDE key, the IDE's process id and an optional "Quiet", and it reads the installed file's version to decide whether there is a different build.

I'll put the launch in a general commands class next to the files and project commands, created through QGTCommandsFactory with a new CreateCommands. That keeps the client and the menu on the same path and lets tests substitute the factory. CheckForUpdates(quiet) resolves QGTUpd.exe from the registered install path. It refuses an empty install path instead of letting the search path pick some other QGTUpd. It turns a process start failure into EQGTException. Only after a successful quiet start does it write today as the last check, so a failed launch leaves the check due. The menu handler calls it with quiet false. The client calls it with true. The library also needs a file version resource carrying QGT_BUILD_VERSION for the updater to read, and the qDebug include goes away.

The risk is in the edge cases. AutomaticUpdateCheck runs while the client is being made. An exception there, such as no updater installed or the settings failing, must not cost the IDE its add-in. So I wrap the whole due-check in a try/catch and pass the exception to QGTExceptionHandler. Tests should pin down several things: a due check starts the updater with "Quiet" and updates LastCheck; an empty install path throws and leaves LastCheck alone; and a start failure during construction still yields a client.